When an atomic file rewrite fails, for example because a folder sits where the file should go, the caller only gets false back. Nothing records which path failed or why, so a failed save in the field is hard to diagnose. I want an opt-in log that names the file on each refused write, enabled by a Qt logging rule for the `velk.files` category. It must stay silent by default so normal runs and tests are not cluttered.

Today `writeFileAtomically` returns false when it cannot replace the target, and nothing else happens. A directory in the way is enough to trigger this. I want a logging category that these write paths share, declared in `platform/Logging.h` and named `velk.files`, so a user can turn it on with a rule and see which path was refused. Tying the message to a category instead of a plain `qWarning` gives the quiet default I need. The category's default threshold has to sit above the level I log at, so nothing is emitted until the rule `velk.files=true` is set. I still need to check exactly which level the category declaration and the log call use so that this holds.

The test needs to pin down three things. With no rule, a failed write produces no message at all. With the rule on, the same failure produces exactly one message. That message carries the category name and the full path of the failed target. I build the failure by creating a real directory in a temporary dir and calling `writeFileAtomically` on that path. I capture output with `qInstallMessageHandler`. That takes a plain function pointer, so the lambda can't capture anything and writes into a function-local static list, which I clear at the start. Afterwards I reset the filter rules to empty and reinstall the previous handler, so later tests are not affected.